The scene layout file describes only zones and buttons, so the new share screen has no place to put what it needs. That screen needs a fixed screen size, images that are not buttons (a logo, for example), and buttons that carry a title. Their names may also contain a slash, such as a form's share button. The layout should read all of this. Malformed entries should be dropped one by one, in the same tolerant way as today's broken zones and buttons, and a bad entry must never make the whole layout fail.

Today the layout reader handles "zones" and "buttons". The broken-layout test shows how it treats bad data. A zone with three numbers or a non-numeric value is dropped. A button with no frame is dropped. A button with a frame but no image keeps an empty image string. Garbage or a top-level list gives an empty layout. The share screen now being built needs titled buttons, named images and the screen size it was designed for, so the reader must grow in those three places.

I'll keep to the same lenient style rather than adding a separate schema or a strict failure mode. An image entry needs a frame, just as a button does, so "badge" with only an image is dropped. A button may carry an optional "title" next to "image". The "screen" entry must be exactly two numbers, and anything else, such as a one-element array, gives no screen size. Keeping screenSize as an optional value fits the existing pattern, where zone and button return something that tests as false when missing. Button names with a slash, such as "form/shareButton", are probably used to group a sub-form's controls, so lookup must treat the key as an opaque string.

The test extends the partial layout. It checks that "form/shareButton" exists with title "Share", that "logo" resolves to "logo.png", and that "badge" is missing. It checks that the screen size equals 540 by 620. It also checks that a one-element "screen" leaves screenSize false.